When a sorted filter run keeps every bet of its candidate texts, the result still stores a running number for each kept bet next to its code. That doubles the memory of the result for the largest runs, which are exactly the ones most likely to run out of memory. If none of the texts repeats a character, those numbers carry no information, because each bet's running number follows from where its characters sit in their texts. Such runs should keep only the codes and still report the same running numbers as before.

Today BetList keeps either an explicit runningNumbers_ vector or nothing, and having nothing means row order: row i is number i + 1. In a sorted run that keeps everything, FilterRunPool::placeStretches sizes numbers_ to the full result, and writeWholeTasksInBetOrder fills one number per code. Yet the found order is the enumeration over the texts, so a bet's running number is 1 plus the sum, over the positions, of its character's place in that text times the number of bets below that position. The engine already knows this. Each position's symbolOf maps a text index to a code digit, and subtreeSize_[p + 1] counts the bets below. This only holds when no text repeats a character. A repeated character shares one code digit across several places, so the code no longer tells which place it came from. Engine::hasRepeats has to check that.

I could store the mixed-radix layout in the pool and compute numbers there, but the numbers are read through BetList::runningNumber. So I give BetList a third mode. A FoundOrder holds, per position, the place of each code digit and the bets below that position. runningNumber decodes the code against radices_ and sums in 64-bit before narrowing. inFoundOrder checks that each placeOfDigit has one entry per alphabet character. The pool only takes this path when sorting, when the stretches cover betsPerTask times the part count, and when there are no repeats. It then passes a null numbers pointer so that the tail writer emits only codes.

A test should run a keep-everything filter on texts that are not in ascending order and have no repeats, and compare every running number with the row order that would be stored explicitly. It should also show that texts with a repeated character still go through explicit numbers, and that a run which drops anything does too.